The board model still keeps per-cell control state for the presentation layer: a picture and visibility flag per cell, plus a log of changed cells that the UI drains. That ties game logic to one way of drawing, and every test of sliding, shuffling or undo has to check or clear that bookkeeping. The board should hold only the grid of tile codes. Drawing should be worked out elsewhere from the grid itself. The slide tests need to keep checking the grid and the moves without relying on any control state.

Right now the slide tests lean on the board's view bookkeeping. The pass-order test pins the exact sequence of changed cell numbers that TakeChangedCells returns after SlideDown. The packed-board test checks that nothing got logged. The property test calls ControlsMatchGrid and requires the changed-cell count to be exactly twice the number of TileMoves. Once the board no longer tracks controls or changed cells, none of that can be asserted. ControlsMatchGrid itself goes away from the shared test helpers, and BoardFromRows no longer needs to drain the log.

For the pass-order test, the list of TileMoves SlideDown returns already gives the same pass-by-pass order, so I can drop the changed-cells line and lose nothing. In the packed-board test, "nothing changed" should become a direct check: after SlideDown and SlideLeft, RowsOf still gives "AB.", "CD.", "EFG", "HIJ". That is stronger than an empty log, because it looks at the cells themselves. In the exhaustive test, the result of d.slide is only used for the changed-cell count. I can call the slide, drop the moves variable, and keep the checks that each line is packed, the tile count holds, and the ring stays empty.

It would be possible to keep a changed-cells log as a cheap way to tell the view what to redraw. But the view can redraw from the grid and the moves. Keeping the log would keep the board coupled to presentation. The same cleanup applies to the deck, shuffle and undo tests, which should all check grid contents directly.